Today the PBX simulator's TLS mode only speaks TLS 1.0, so the client's newer TLS 1.2 setting cannot be exercised against it. Nor can we check that an old TLS 1.0 hello is turned away by a server running on OpenSSL's defaults. We want a way to start the simulator with a current TLS setup, so both cases can be tested end to end.

Right now pbxsim's `--tls` sets `options.tls`, and `Simulator::Start` builds a `TlsServer` from only the cert and key files. The server then accepts TLS 1.0 and nothing newer, which is what the first release's client sends. I want to add a second mode that leaves the protocol choice to OpenSSL's defaults (TLS 1.2 and up). I don't want to change what plain `--tls` means, because the existing encrypted tests depend on the TLS 1.0 behaviour. So I'm adding a separate `tlsModern` field to `Options` and passing it into the `TlsServer` constructor. The code there that picks the method still needs a look.

On the command line, `--tls-modern` turns on `tls` as well, so nobody has to give two switches. The usage text and header comment should show the two modes as alternatives. The end-to-end test should do two things. First, a client set to "1.2" logs in and places a call against the modern server. Second, a client with no version set gets a fatal alert, and `StartApplicationSession` stays counted once.